When the program's own store refuses a write (a read-only database, a database file that cannot be opened, a permission or read-only failure on its folders), the user is told to pick another place, though they never picked one. These failures should instead say that the store's own place cannot be written and what to do about it. Failures at a place the user did choose, such as a backup copy, should still ask for another place.

Today `database_code_sentence` maps SQLITE_PERM and SQLITE_READONLY (3, 8) to `kCannotWrite`, which tells the user to choose another place. That sentence comes out of `user_error_text` for every database failure, including those of the store itself. SQLITE_CANTOPEN (14) has no mapping, so it falls back to matching the message words. A file failure with permission denied or read-only also falls through to the message words. Restore already has the right sentence, a constant private to its file that says the store's place cannot be written. I will move it into the shared header so `user_error_text` can use it. I will give `database_code_sentence` a parameter for the "unwritable" sentence and map 14 alongside 3 and 8. I prefer that to a second switch, which would drift.

The cost is that anything still routing a failure at a user-chosen place through `user_error_text` would now blame the store. The backup copy does this today through `user_result`, so `make_backup` has to use `io_error_text`. In turn, `io_error_text` must handle database codes: CANTOPEN becomes `kSaveThere`, because SQLite says it cannot open a file it cannot create in a folder. PERM and READONLY stay `kCannotWrite`. Other places that call `user_error_text` for chosen paths probably need a look too. The tests should pin codes 8 and 14, and EROFS and EACCES through `Error::from_errno`, to the store-place sentence. A database failure with no code should still give `kFallback`. Through `io_error_text`, 8, 14 and 13 should give the chosen-place sentences and the disk-full sentence.